`sync` cannot control how files are converted before they are sent. `put` already lets the user choose the bitrate, fit files to the free space, re-encode MP3s above the bitrate, strip tags, or send files unconverted. `sync` should accept the same choices so that syncing a folder gives the same results as putting its files.

SCliOptions already holds bitrate (default 128), fit, reencode, stripTags and noConvert, but their comments say they belong to `put` alone, and only `put` registers the options. The `sync` subcommand has --verify, --recursive and the shared --dry-run, so its conversions always run with the defaults. Rather than add separate sync fields, I'll register the same five options on `sync` and bind them to the existing members, then update the comments to say "put, sync". Sharing the fields keeps a single meaning for each option.

On `sync`, --bitrate takes only the listed MP3 rates from 32 to 320, and --no-convert excludes --fit and --reencode, as I expect `put` does. I still need to check whether the sync code path actually reads these fields when it converts. A test should parse `sync --bitrate 192 --fit` and check the stored values. It should also check that a rate outside the list, or --no-convert together with --fit, is rejected.